The style editor's tests leave several edge paths unchecked. Nothing checks that the four tab captions are present when the editor opens. Nothing checks that returning to the first tab after visiting another one works. Nothing checks that the first off-beat field, index 0, is edited and validated like the others. Nothing checks that a freshly opened, untouched editor applies cleanly and closes.

A regression in any of these first-index or initial-state cases could slip through unnoticed. I want the table-driven tests extended so these cases are pinned down alongside the existing ones.

Today the handler test builds a fresh StyleEditor for each case and runs one action. It then compares the selected tab, the column and the displayed rule text against expectations, and checks that only the working copy changed in the expected way. Existing cases select tab 2 and reject out-of-range tabs such as 4 and -1. They scroll right and edit on-beat, off-beat and setting fields. The only off-beat edit touches index 10 at column 9. The apply test walks through bad and good fields and expects either kNotANumberMessage or acceptance. Every field there is changed before applying, and the only off-beat indices tried are 5 and 10.

The gaps are at the low boundaries and the initial state. An off-by-one in how off-beat indices map into offBeat(tab, column, index) would most likely show at index 0, and no case touches it. A tab switch that only works when moving forward, or that keeps stale state, would go unnoticed because no case moves from tab 2 back to 0. The tab captions are the user-visible labels, and nothing asserts them at all.

Rather than write separate tests, I extend the existing tables, since each row already checks the tab, the column, the text and the working-copy diff together. I add a "back to the first tab" row that selects 2 and then 0. It expects tab 0, column 0 and the text " 0". That text differs from the empty text of the just-opened editor, so the row pins the fact that once a tab has been selected, the rule line is shown even for tab 0. I widen the off-beat row into "off-beat fields", which edits index 10 with " -4 " and then index 0 with "7" at column 9. Both values must land in the same column, and nothing else may change. Inside the loop I assert e.tabs against the four captions "４分音符以上", "(付点)８分音符", "３連符" and "その他（短い音長）" before any action runs, so every case confirms the opened state.

On the apply side, I first check that PressApply on an untouched editor returns std::nullopt. That means the window accepts the working copy and closes without complaining. I also add an off-beat row at index 0 with "x", which must stop on the not-a-number message and apply nothing, just as index 5 with "12abc" does.

No production code should need changes if these paths already behave. If a new row fails, that points to a real defect in index handling or tab switching, and I fix that rather than the test. The neighbouring dialog and style-select tests are getting similar boundary coverage, such as out-of-range kinds and entry index 0, so the style editor suite should match that level.